The monitor window's registered-devices page always uses generic category names such as "Zone" and "Keyfob", even when the open panel form's registration grids have their own headings. With the type 15 form of the newer module report, the cellular label does not show the module's generation and second level. A panel form's registration grids and product buttons also have no way to send commands to the panel through the monitor. The monitor should follow the open form, and should update when another file is opened.

Today TMonitorLink::MonitorWindow creates the monitor, shows the dynamic form, and hooks up only ShowPanelTime. The monitor knows nothing about the main window's open form. Its LoadDeviceCategoryNames is private, so it probably runs only at startup and falls back to the generic names. The monitor cannot ask the form for its headings or for whether it is the type 15B form. I would rather not have the monitor reach into the main window. Instead the link holds two callbacks, Type15BForm and CategoryHeadings, which the main window sets, and it hands them to the monitor when the monitor is created.

LoadDeviceCategoryNames becomes public. The link calls it right after handing over the callbacks, and again from a new FileOpened entry when a file is opened, because the open form, and so its headings, can change while the monitor still exists. FileOpened and FormCommand both do nothing when Monitor() returns null. FormCommand returns an empty outcome in that case and otherwise passes the sender name to SendFormCommand, which sends nothing while the panel is offline. The main window still needs to set both callbacks, call FileOpened, and route its form's grids and buttons through FormCommand; I still need to check those places.

Tests should pin down four things. First, the category names come from the headings of the open form. Second, an empty heading keeps that category's default name. Third, the names change after FileOpened. Fourth, FormCommand without a monitor returns an empty outcome.